Several index cases go wrong and nothing tests them. Some come up when two openers share one index file. A tag that another opener rebuilds on a new expression, with keys of another length, is still read by the first opener with the old header. A multi-tag rebuild that fails after its first tag reached the file leaves the other opener's next insert in a stale tree. Removing keys until a leaf empties and its parent must merge can break the tree. A tag with very densely packed keys may not scan completely. All of these should work and be covered by tests.

Each problem needs a narrow case in the CDX tests that reaches exactly the limit involved. A broad random workload reaches these limits only by luck. I'm adding one test for trees at the edges of their pages, and extending the test where another opener sees changes at once. That test already sets up two openers, a and b, on shared.cdx.

The first edge is density. Sixteen thousand records with the same one-byte key compress to about two bytes an entry. That is more entries than the file could hold at four bytes each. Anything in the scan that bounds its work by file size at that rate would stop early or report a loop. The test walks the tag with forEach. It checks that record numbers come out in order from 1 and that all 16000 are seen. I'm inferring that such a size-based guard exists, so the scan code still needs a look. The test pins the behaviour either way.

The second edge is removal. With 70-byte random keys, six fit in a leaf and six leaves fit under an interior page. Removing from the front leaves a leaf with one entry that cannot join its full neighbour, so it empties. Then removeEmpty frees the page and climbs to a parent that now has one child and looks for a neighbour. If the path still holds the freed node, the next page read can take that memory and pass for one of the path's pages. The fix cuts the path back to the level being worked on before going up. To force that neighbour read, two openers take turns removing. Each then finds the other's pages changed and reads from the file, not from a cache. After every removal the test checks three things: remove returned true, checkStructure on the writer is empty, and the other opener's contents match a std::map model. It uses ASSERT so the first failure stops the loop with the removal number.

The third case is a rebuild that fails half-way. I set setBuildBudget(1) so each tag gets its own pass. The record source throws an AppError on its second pass, after the first tag was built and written. The other opener b must still learn that the file changed. The createTags path is meant to get built pages and tag headers to the file before the commit, and the counter has to reflect that. Otherwise b's insert goes into pages that are no longer the tree. The test inserts through tb after the failed createTags. It then opens a third handle c and checks three things: the new key is there, c's contents equal b's, and the structure is clean.

The fourth case is a tag rebuilt on another expression. The key length goes from 8 to 4 when "k" is rebuilt on field J. A held tag must not keep the old expression and key length. CdxFile now has freshen, which reloads a tag's header when its rootCounter_ differs from the file's counter. It skips the directory tag. The test checks four things: the held tag's contents equal the rebuilt ones, keyLength() is 4, an insert through it uses the new four-byte key, and the rebuilt tag then shows that insert.

Other changes belong with this. CdxFile::open takes the lock descriptor directly, so TableIndex passes table_.fd_ at open time instead of setting it afterwards. TableIndex also moves the walk with the record only after the index has taken a change, and seek stands the walk on the entry it found. Those have their own table-level tests. Here I keep to the index file itself.